Opening a sheet from the recent-files menu is unreliable. Choosing an entry, by mouse or with Ctrl plus its number, opens that sheet and moves it to the top of the list. Rebuilding the list at that moment takes away the very menu entry that is still being handled, which can crash the program or behave in undefined ways. Picking a recent sheet should always open it and reorder the list cleanly. Captions, tooltips, Ctrl+1 to Ctrl+5 and the greyed-out menu when nothing is listed should stay as users know them.

Today `showRecentFiles` calls `mnuRecent_->clear()` and then builds one fresh QAction per listed file. Each action gets its caption (with `&` doubled so it is not a mnemonic), tooltip, status tip, a Ctrl+digit shortcut and a `triggered` connection to `openRecent(i)`. Opening a recent sheet changes `recentFiles_`, and that refreshes the menu, probably through `showRecentFiles`. So the action whose `triggered` signal is still on the stack gets destroyed by `clear()` in the middle of its own emission. That is the crash path, and the Ctrl+3 case in the sheet-files test exercises it directly.

I could defer the rebuild with a queued call, or swap `clear()` for `deleteLater` on the old actions. Both keep the rebuild-everything shape but leave stale actions alive for a while, and they make the order of events harder to follow. A simpler approach is to create the entries once, up to the list's limit, the first time the menu is empty. After that I only rewrite their text, tooltip and status tip and toggle visibility. The object names `mnuRecent(i)`, the shortcuts and the connections never change, so nothing is ever deleted under a running slot. I use `RecentFiles::kLimit` as the count; I still need to check that it is public and equals the five the tests expect. A hidden QAction's shortcut does not fire, so Ctrl+4 with only three files listed should stay inert. Hidden entries get only their number as caption and empty tips, so no stale path lingers. `mnuRecent_->menuAction()` stays disabled while the list is empty, as before.

One consequence is that `mnuRecent_->actions()` now always holds the full set of entries. The test helper `recentCaptions` therefore has to collect only visible actions. Indexing into `menu->actions()` for the tooltip check still works, because entries keep their positions. While I am here I also sort the includes so printing comes before recent_files, and let the formatter rewrap the `invokeMethod` call in `dropEvent`.

The tests should pin down several things. Saving as `R&D.fkt` yields the five visible captions with `&&` and the right order. The third entry's tooltip is its full path. Ctrl+3 opens that sheet and moves it first without crashing. An empty list disables the submenu. I would also like a case with fewer than five files, where an unused Ctrl+digit does nothing.